The pedal simulator cannot produce some misbehaviour that the host's reply matching must survive. A late answer can only come back after exactly one further host message, and a duplicated answer leaves twice at the same moment. There is no way to make the pedal send an unrequested identity reply, as happens on a shared port, or to answer a write with a read-data reply. Reads are also refused outside update mode. The simulator should cover these cases, and reads should work anywhere in flash regardless of mode, so that tests can check that stray or late replies never count as the answer to the wrong request.

Right now `Receive` releases every entry in `m_held` at the start of each call, in front of the new message's answers. `bHoldUntilNext` therefore means "one message later" and nothing else. `bDuplicate` pushes the same answer twice with the same `delay`. `Answer` handles `HostCommand::Read` only when `m_bUpdating` is set and the range is in flash. On the host side, `SendRequest` is starting to match replies by kind as well as count, and it writes off owed replies when the kind changes. I need a simulator that can produce the cases that logic exists for: answers that arrive after a resend, copies that arrive later, and strays of a different kind.

For holding, I'll replace the flag with a count, `nHold`, and store each held answer with its own remaining count in a small `CHeldAnswer` struct. At the top of `Receive` I decrement every held entry and emit it when it reaches zero, then erase the spent ones with `remove_if` on `nMessages <= 0`. Because this loop runs before the current message is handled, an answer held during this call is not counted against the message that produced it. With 1 it behaves like the old flag. With 2 it comes out after the answer to a resend, which is the case I care about. A per-entry countdown is simpler than keeping one queue per release point.

For duplicates I add `duplicateDelay`, so the copy leaves at `delay + duplicateDelay`. This lets a test place the copy after the host has already moved on. The duplicate path returns early. If `nHold` is also set, the first copy is held and the second still goes out now, late. `bDrop` still wins, because the empty-or-dropped check comes first.

There are two new stray kinds. `bIdentityFirst` pushes `IdentityReply()` at the fault's delay, just before the answer. `IdentityReply` has to become public so tests can compare against it. `bReadDataAnswer` makes `Answer` return a new `ReadDataRefusal`: a maker header with `RPL_READ_DATA`, then 0x00, then the refused message's code byte, then `SYSEX_END`. It honours `modelByte` like the other replies. The check sits after the status override, so an explicit `status` still takes precedence. It is guarded by `message.bytes.size() > MSG_CODE_AT`, and a message too short to carry a code falls through to the normal answer. Since nothing is written, a refused write leaves the flash untouched.

Reads should work in any mode, because the host may verify outside an update. So I drop the `m_bUpdating` condition and keep `InFlash`. I also refuse counts over `MAX_WRITE_LENGTH` with `STATUS_FAILED`, so a read reply never carries more than a write would. The header comment for `Receive` and the `CSimFault` field comments need updating to describe the count-based hold. Existing faults that used `bHoldUntilNext` have to move to `nHold`. Fault-text parsing probably needs a look too, since tests for it are being added.

The tests should pin down several things. An answer held with 2 is silent on the message that produced it, is silent on the next one, and comes out ahead of the answer on the one after that. Duplicate copies carry `delay` and `delay + duplicateDelay`, for example 100 and 15100 µs. An identity stray precedes a CRC-error status. A refused write at 0x1000 yields exactly the bytes F0 7D 00 model 60 00 02 F7, and the flash at both addresses stays 0xFF. A read of the last four bytes at 0x3FFFFC works outside update mode, and reading 8 from there fails.